The main window's forms still edit the rich text document directly through Qt's text classes. Colouring a page's tags walks paragraphs with its own cursor, and object lookup and picture clipboard code do the same elsewhere. This scatters knowledge of how formats, paragraph breaks and embedded objects are stored across form code that should only say what it wants done. These edits should live with the rich text layer, so forms stop handling text cursors and documents. Tag colouring must behave exactly as it does now: the same colours, and still applied as one quick edit.

Today ColorTags.cpp has a private colorRuns that takes the QTextDocument from edit.view()->document(). It opens one QTextCursor edit block and walks the runs in order. It reuses the paragraph where the last run ended when that paragraph's position is at or before the run's start, and otherwise calls findBlock. Within each paragraph it merges the foreground into the run's characters that lie before the paragraph break. When a run goes past the break, it also merges the colour into that paragraph's block char format. It avoids moving the control's selection because that would reshape the line once per run. TagColoring::Run is its own struct of start, length and colour.

Nothing here is specific to tags. I want colorRuns to be a general document edit in the rich text layer, next to the other edits that DocumentObjects, PictureFile and InsertCommands are giving up. Those are object lookup, replacing object contents, one-character object RTF, and RTF without objects. A run type owned by that layer then replaces TagColoring::Run, and TagColoring keeps the name Run as an alias so the existing tagColoring code and its callers stay unchanged. ColorTags then needs only the edit's document, which RichEdit should probably expose directly instead of through its view. That takes the QTextBlock, QTextCursor, QTextDocument and QTextEdit includes, and DocFormats, out of this file. ColorTags still calls colorRuns inside lines.BeginUpdate and still puts the caret at the end afterwards.

The moved function has to keep its exact behaviour. That covers the single edit block, the per-paragraph clipping to the text before the break, the block char format for each break the run passes, and the stop once the run ends inside a paragraph. A test should colour a text whose runs cross paragraph breaks and check each character's foreground and each paragraph's block format. It should also check that an empty paragraph takes the colour and that typing at the end still gets endColor.